The file writer is moving from a plain rename to a checked swap. A killed write can now leave the displaced old file beside the host ini under a temporary name, and that file may hold another program's last write. The tidy step deletes every unheld temporary, so that data would be lost. The tidy step should keep such displaced files, report them to the caller, and still clear out new files that never took the file's place.

Today `Tidy` finishes any interrupted restore or backup, then calls `RemoveUnheldTemporaries` on the host ini's directory, and on the target's directory when the ini is a symlink. Each unheld temporary there is deleted. With plain rename that was harmless. With the swap, though, a kill between the swap and its check leaves the displaced file under a temporary name, and that file may be the only copy of a concurrent write. So I resolve `target` with `FileBehindLinks` first and run `SortOutDisplacedFiles(target)` before any removal. The displaced file then gets kept before `RemoveUnheldTemporaries` could count it as junk. The registry path does the same in `RemoveLeftRegistryCopies`.

The kept names have to reach the caller, so every return of `Tidied` now carries `kept`: both error returns and the success case `{0, {}, kept}`. The `Tidied` struct probably needs a third member, and its users need a look. Sorting targets only the written file, not the backup or journal. A test should kill a write after the swap and check that `Tidy` keeps the displaced file and lists it. It should also check that a new file that was never swapped in is removed.